The lambda passed to std::async in StaticLayerJob::start is laid out differently from how the project's formatter would lay it out. Other files have the same kind of drift. Reformat the code to the formatter's output, without changing behaviour, so formatting checks pass and real changes stay easy to review.

Right now StaticLayerJob::start assigns layer_ from a std::async call. The lambda's capture list is aligned under the opening parenthesis, and the StaticLayer::paint call is split across two lines. The formatter wants something else: break after `layer_ =`, keep the async call and its captures on one continuation line, indent the body normally, and fit the paint call on one line within the column limit. Nothing is wrong at runtime. The lambda still captures form_ by reference along with windowSize, ratio and the moved done callback, still paints, still calls done() and still returns the layer.

I am running the formatter rather than hand-editing, because the same drift shows up in the opening frame, paintControl, the prefault helper, ShapeSprites::spriteOf and the desktop bell code. Doing them all in one formatting pass keeps them consistent. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.